Building the runtime download address fills each template placeholder in its own pass, so a value such as a chip name or OS version that happens to contain another placeholder's text gets rewritten by a later pass. Every value should appear in the address exactly as supplied.

Right now `replaceAll` handles one pattern per call. It skips past its own inserted text, but `buildRuntimeDownloadUrl` calls it five times in a row. Each later call rescans the whole URL, including values inserted earlier. If a chip name contains "{os_name}", it gets replaced by the OS name. The order of the calls decides what survives, and that is an accident.

I'll swap the per-pattern mutator for one function that takes all pattern/value pairs and builds a new string in a single left-to-right scan. At each position it tries the patterns in list order, and the first match wins. Inserted text is never scanned again. Empty patterns are skipped so they can't loop. The header comment needs rewriting to state these rules. Other callers of `replaceAll` probably still need a look. Tests should pin down three things: a value holding another placeholder stays literal; overlapping patterns at one position resolve by list order; and empty OS or driver versions drop their "/" and "-" prefixes.